Every test suite keeps its own copy of the recording log and the collecting output, and the copies have drifted. This header's log keeps errors and data in a record with a decode-error helper. Another suite's output caps writes with `failAfter` and keeps write sizes where this one uses `capacity` and a write count. The logger tests' log records context entry and exit as text. The copies also include the old `zip/core` and `zip/io` log and output headers. Inflate tests should use one shared recording log and one shared collecting output, so a fix made once reaches every suite.

This header currently declares three helpers. `LogRecord` holds the logged errors and data, answers `hasError`, and reads `decodeErrNum` through `decodeError`, which returns 0 when that key is absent. `RecordingLog` overrides `logError` and `logData` and fills a public `record` member. `VectorOutput` appends each write, counts it in `writes`, and refuses any write with `length > capacity - written.size()`, where `capacity` defaults to UINT64_MAX. Other test headers each declare a near-copy under the same class names with different members. A suite that pulls in two of these headers gets two definitions of the same class, and every fix has to be made in each copy.

My plan is to delete the local definitions here and include the shared support headers instead of `zip/core/LogBase.h` and `zip/io/Output.h`, which are moving under `zip/base`. In the shared log the record probably becomes a read-only accessor, so `decodeChunked` copies `log.record()` and calls `decodeError()` on the log itself. I will not keep a thin local wrapper, because that would bring the duplication back. The from-source helper in the inflate tests also reads the record, and it needs the same switch to `record()`.

I still need to check that the shared `VectorOutput` offers the member names these tests use, `capacity`, `writes` and `written`. That names the cap differently from the other suite's `failAfter`, so the two suites must agree. The shared version also has to keep the same fail-before-append behaviour. The test that matters is that the existing inflate suite builds against the shared helpers and still passes unchanged. Its decode error must still read 0 when nothing was logged, and the capped-output tests must fail at the same write as before.